The report code's formatting doesn't match the project's style. Class and struct opening braces sit on the declaration line, trailing comments aren't aligned, and some lines run too long. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

This header declares ReportDefinition and its nested Sum and Group structs with the opening brace on the same line as the declaration. The member comments for name and documentTitle also start at different columns. The neighbouring sources have the same kind of drift. Function signatures in ReportDialogs and ReportPrinter, plus long initializer lists and lambdas in the renderer tests, run past the width the rest of the code keeps to. The fix is purely cosmetic. Nothing about layout, sums or groups changes meaning.

I'll move class and struct braces onto their own line and align the trailing comments. I'll also wrap the overlong parameter lists and lambdas the same way across these files, ideally by running the project's formatter rather than editing by hand, so the result is reproducible. Because only whitespace and line breaks change, no new test is needed. The existing renderer tests should still build and pass unchanged, which confirms nothing moved semantically.